The print test for the image editor has to install a process-wide printer provider and then put the system provider back by hand. If the test fails partway through, or if tests run in a different order, that global leaks into other tests. The editor's printer should come from the environment it is built with, so each test can use its own PDF printer without touching shared state.

Right now PrintsTheStoredPagesOfTheRange calls imaging::setPrinterProvider with a PdfPrinterProvider before it builds EditFixture. At the end it calls setPrinterProvider again with a SystemPrinterProvider. If an assertion or the expectError check throws before that final line, the PDF provider stays installed. EditFixture itself only takes a size and sets the scripted dialogs through setDialogs after construction, so there is no way to hand the editor its collaborators up front. Elsewhere, ImageScan and the viewer options are moving to an imaging::Environment that carries the scanner, dialogs, printer, clock and paths.

I want EditFixture to take an Environment as well. It would fold the scripted dialogs into editDialogs and then construct ImageEdit from the result. The test then sets env.printer to the PDF provider and passes QSize(400, 300) explicitly, and the restore line goes away. The test should still pin down that printing pages 2 to 3 gives status 0 and a two-page PDF, and that the range 3 to 5 raises kErrBadPage.